Several test and fuzzing sources have drifted from the project's formatting style. They have overlong lines, one-line switch cases and hand-aligned comments. Bring them back in line with the formatter's output so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file, two statements run past the column limit the rest of the code respects. One is the loop body in large_document that appends forty 700-character literal strings. The other is the ::write call in short_and_interrupted, which caps each write at 1000 bytes. Nothing is wrong with their behaviour. They simply don't match what the formatter would emit. The fix is to wrap them the way the formatter does: the loop body goes onto its own line, and the assignment breaks after the equals sign. I won't restructure the code, add braces or rename anything, because the point is a whitespace-only result.

Other files need the same treatment. These include the document builders, the generator and its limits struct with its trailing comments, and the describe switch. Probably the cleanest route is to run the formatter across them rather than hand-edit. Semantics must not move: the EINTR on every third call, the 1000-byte cap and the 20000-byte stream all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is the confirmation.